Loading binary PGM and PPM files with one byte per sample is slow, because FreeImage's reader asks the stream for one byte at a time. Large maps take far longer to open than their size justifies. These common maps should load quickly and give exactly the picture FreeImage gives today: the same format, 72 dpi, the same grey palette, and identical bytes in every row. Progress should still be reported. A file that ends early must leave the target's current picture and its progress handler untouched.

The PPM loader will fill a picture of its own and hand it to the target only once every row has been read. Handing it over means taking the size, format, palette, resolution and pixel block without a copy, while the target keeps the rest of its state, such as OnReadWriteProgress. AssignMove in TDibGraphic already does this transfer inline. It clears the destination, copies FImageFormat, FScanLineSize, FBitmapInfo, FPalette and the pixel function pointers, moves FBits, builds the converter and canvas, and then copies the background and transparency fields and the frames. It also writes the pels-per-metre values into the destination header, rounded through dots per inch.

I am factoring the pixel part out into TakePixels so the decoder can call it without touching background, transparency or frames. AssignMove first writes the rounded pels-per-metre into Source's header, then calls TakePixels, then copies its own extra fields and frames and clears Source. The resolution rounding stays inside AssignMove, because TakePixels is meant to pass the header through as it is. I am not making the decoder call AssignMove, because that would overwrite the target's background and transparency settings with those of a default picture.

TakePixels needs a guard for self-transfer. It also creates the palette converter and the canvas only when FBits is non-null, so an empty source does not get a canvas built over nothing. It leaves Source cleared. The header needs a declaration. The test should compare the fast path byte for byte with FreeImage's result across several cases: a colour map, headers with comments, grey rows that need padding, a single pixel, and a width larger than one read block. It should also check that progress fires at least twice and that the target's handler survives the load.